Today a tilemap picture is never used on the first drawing of a map, or on the first drawing after its tile set, index map or size changes. That frame is drawn cell by cell, and the picture only starts to be built from the next frame. Because of this, a level's first frame always pays the full per-cell cost and is never copied. It should be copied from the first drawing on, as long as the scroll allows copying. The result must still match drawing cell by cell exactly, including with flipped cells, rotated cells, and cell numbers past the tile set.

Right now `follow` returns whether it just forgot every line, and the picture uses that to fall back to cell-by-cell drawing for that frame. The header comment explains the intent: a map drawn once should cost what it did, and the cost of the picture should land on a later frame. The consequence is that `copied()` is false on the first drawing of every map. The render-system test checks exactly that for every layer's picture, and the `RedrawsOnlyTheLinesThatChanged` test expects `linesDrawn()` to be 0 after the first draw. I want the picture to be built on the first drawing, line by line as lines are shown. `follow` then becomes void, since nothing depends on its answer any more.

Building a line still goes through the renderer, so a line is drawn once into the picture and then copied. On a first frame that costs more than drawing straight to the target, which is the reason the deferral existed. To bring that cost down, I'll add a fast path for lines whose cells are all plain. A plain cell is a tile inside the set, not rotated, and with no colour map of its own, meaning `DirectTarget::pixelMap` gives nothing for it. Such a line can be built by copying tile rows straight from the tileset bytes. `flipY` chooses the source row, and `flipX` reverses the row. For the usual 8-pixel tile, a row is a single 64-bit word whose bytes get reversed; for other widths I'll use `reverse_copy` or `memcpy`. The index map, if there is one, translates the cell index first. On clear rows a copy stores exactly what drawing would store, a tile's 0 included. Any cell that isn't plain sends the whole line back to the renderer, and that check runs before any byte is written so nothing is ever half-copied. The alternative is to keep the deferral and only speed up later frames, but the first frame is exactly what this work is about.

The edge cases come from the renderer's own rules. An empty cell, or a cell whose index is at or past `numTiles`, draws nothing, so it is skipped and doesn't disqualify the line. An index map that maps to a tile outside the set does disqualify it, so the renderer decides what happens there. Rotation is never copied. Whether copying is allowed at all still depends on `copyable`, which checks for an integer scroll; I'm leaving that check as it is.

The tests have to change with this. `ScrollsOfEveryKind` now expects `copied()` to match the table from the very first frame. It compares the picture against `Tilemap::tilemap` through a `TargetPair` over two frames using the same picture. It runs twice: once with cells that are only flipped, so every line takes the row-copy path, and once with some cells rotated, so some lines go through the renderer. Cell numbers now go up to 30 against a 29-tile set, which exercises the draws-nothing path. The trace message names the turned pass. The old check that a fresh picture is not copied goes away.

In `RedrawsOnlyTheLinesThatChanged`, the first draw already builds the 5 lines, so the warm-up draw and its expectation of 0 are removed. The render-system test loses its first-frame block and gains a comment saying each layer is copied from its picture starting with the level's first frame. The header description needs rewriting to match the new behaviour.